The date command reads only one clause from the command line. People who have many date clauses, say a file of them, want to pipe them through standard input, one clause a line, and get a reading for each. They also need the exit status to say when some lines could not be read, instead of the whole run simply failing or succeeding.

Today cli::run takes only argc, argv, out and err, so no command can get at standard input. The exit codes are kOk, kOutputFailed and kBadInput. A batch where one bad line stops everything would be poor. A batch where bad lines pass silently would hide errors. So I want a further status, kPartlyRead, for "some lines of standard input could not be read". I'll add a run overload that takes an std::istream& in and keep the old one. Without in, it reads nothing, so existing callers and tests keep working unchanged. Passing std::cin from inside run would make the batch path untestable, which is why in comes in as a parameter.

On the command side, Command gets an optional inputAction that receives in and returns kOk or kPartlyRead, next to the plain action. run has to choose which one to call. Tests should pin down several things. A batch with one unreadable line still writes the other rows and exits with kPartlyRead. Bad arguments still leave out empty and give kBadInput. The overload without in reads nothing.